Making the certificates (Mod190) or supplier letters (Mod347) for a large declaration takes a long time and gives no sign of how far it has got. It also cannot be stopped. The people's names come out as the Agency file spells them, in upper case and without accents. The papers have no signer, place or date. A declaration that still has the example contact person or telephone is accepted, so the papers would send readers to a number that is not ours. I want progress that can be cancelled, and a cancelled run must leave the earlier documents untouched. Names should come from the accounts where they exist. Signing details should appear on the papers. Example contact data should be refused.

Right now writeTo makes a staged temporary folder beside the documents' folder. For each party it wraps the party's pages in a small PartyDocuments report and calls exportPdf on it. Then it calls exportPdf again for the PDF of all pages. Every page gets painted twice, once for its party and once for the whole. Nothing reports how far the run has come, and nothing can stop it partway. With many thousands of letters, the user just waits.

I'll paint everything once. I'll render the PDF of all pages in memory through pdf(), which takes a per-page callback and returns nothing when that callback says stop. Then I'll parse the result with PdfPages::read and cut each party's file out of it with extract. Each party file goes into the staged folder through a ReplacingFile, and the whole PDF is written from the same bytes. That makes PartyDocuments unnecessary.

Progress gets two stages. Stage::All counts pages while the whole PDF is drawn, and Stage::EachParty counts parties as their files are written. Progress is a std::function that defaults to empty, so callers that pass nothing keep working. Any false return goes through cancelled(), which fills failure with a Spanish message saying nothing was written and the earlier documents are as they were. That stays true because the staged folder is only moved in at the end. If PdfPages::read cannot parse our own output, it is a write failure, and cannotWriteIn reports that the document of each perceptor or proveedor could not be separated. progressText and namesFromTheFileLine give the window and the command line one shared wording, using spanishCount for the numbers.

For names, takeNamesFrom reads Centro for the declarant's name and keeps the file's name when Centro's is blank. It reads nif and nombre from provedores and indexes suppliers two ways. The first key is the NIF, normalised with FieldRules::digits to nine characters and upper-cased. The second is recordName of the accounts' name, cut to 40 characters and trimmed, which is probably how the file's name field takes shape; that needs a check against the record layout. A party abroad may have no usable NIF, so the name key is the fallback. Parties found by neither key keep the file's spelling and are counted, so the caller can say how many. The file on disk is never touched. Database errors come out as DbError for the caller to report.

fromFile now also refuses a declaration whose contact telephone equals kExampleTelephone, or whose contact person equals recordName of kExampleContactPerson, because these papers go to people who would phone that number. The DocumentSigning stored by setSigning reaches paintWithholdingCertificate and paintSupplierLetter, so those painters have to accept it. safeFileName moves to its own base header, since other code probably wants it without pulling in the documents. Its callers need their includes checked.

Tests should cover these points:
- A callback that stops during the whole-PDF stage, and one that stops after the first party file, both return false with the cancellation message and leave an earlier output folder byte-for-byte intact.
- The total reported for each stage matches the page count and the party count.
- The party files together hold the same pages as the whole PDF.
- takeNamesFrom matches by NIF whatever its case and falls back to the record name.
- Unmatched parties are counted.
- An empty Centro name keeps the file's name.
- Example contact data is refused by fromFile.